When a folder of photos is imported, each JPEG is decoded only at an eighth of its size, to check that the file is whole, and the result is discarded. That copy is too small for the tool's own pictures of the photo. The import should keep a small copy that is big enough, and that copy should know the full size of the photo it stands for, turned as the photo is shown. The fuzzer should check this holds on any input.

Right now the fuzz target's still-import branch calls decodeStillBytes with checkOnly on odd sizes. It only aborts if there is neither a still nor an error, or if the still has a side that is not positive. Once the small decode becomes a real small copy, DecodedStill will carry fullWidth and fullHeight. These come from the decoder's output size at the full decode's denominator, before it is doubled for the small copy, fitted within 32767 per side and swapped for EXIF orientations of 5 and above. The JPEG decoder's denominator also stops doubling once the longer side would drop under kReducedSide.

So in the fuzzer I add a check that applies whenever there is a still and reduced is set. The full size must be at least the still's width and height, and neither full side may exceed 32767. This catches a full size that was not swapped along with the still's orientation, a full size that was not fitted, and a copy larger than the picture it stands for.

I also update the comment for odd sizes, which no longer call this a check-only decode. Whether the full size can fall below the still after the still itself is fitted probably needs a look.